The benchmark for long names from other users misleads us. Its steps build their own input while being timed, so making names and join messages is counted as the window thread's work. Its joins scenario also applies every join in one loop turn, but the link no longer works that way: it applies what it has read for a slice of time, then lets the loop turn. The figures should measure only the program's own handling, model joins as the link delivers them, and also cover names a little past the now shorter tab-title bound.

This program times the window's thread for long names from others. Run drives a step function once per loop turn until the step returns false. Twice runs a fresh Program twice, once for processor time and once for the longest stall. In Senders the step calls MixedName inside the lambda, and in Rooms it builds a whole RoomJoined with its member there too. Joins builds and applies all JOINS UserJoinedRoom messages inside one step and then returns false. So every figure includes string building, and Joins shows a single stall as long as every join put together.

The first issue is what gets timed. Building a mixed name of 2000 characters, or filling a ServerIn struct, is work the test harness does, not work the program does when a frame arrives. I'll build the inputs before calling Run: a QStringList of names for Senders, and a vector of ServerMessage for both Rooms and Joins. Each step then only indexes and applies. The counters become indexes from zero, and the stop tests compare against the container size rather than i_from plus a count. Building outside Run still happens inside the callable that Twice hands over, and each probe builds its own, so the two probes keep matching inputs.

The second issue is Joins. As I understand it, Server::ReadFrames now applies frames only for a slice of the window's time and then yields, so the old shape no longer matches the real one. I could simply apply one join per step, as Rooms applies one room, but that turns as often as possible and would understate the stall. Instead each step starts a QElapsedTimer and applies joins while some remain and less than SlicedWork::SIDE_BY_SIDE_MS has passed. It returns whether any are left. That puts the same budget on the benchmark as on the link, so the stall figure means what users would feel. I should check that SlicedWork is visible from this file's includes, and probably add a QElapsedTimer include. The while condition checks the index before elapsed time, so the last step never reads past the end. One join always goes in before the timer can stop the loop, unless the budget is already used up at entry. That is unlikely but harmless, because the step then returns true and goes round again.

The third issue is coverage. The tab title bounds drop to 20 characters and 60 units, and ShortName and IsCut now exist alongside TabTitle. The private-chat runs loop over 2000 and 8. Eight is under the bound and 2000 is far past it, but nothing sits just past the cut. I'll add 30 between them, so the cut path is measured on a name only a little longer than the title it shows.

There is also small tidying. I'll change Twice's size conversion to a static_cast. Nothing else in Run, Twice or main's output line needs to change. The printed header still describes processor ms and longest stall ms.

This is a measuring program, not a test with pass or fail, so the checks go elsewhere. The new tab-bar test covers the title work: a new tab should measure only its own title even with many long-named tabs open, and the bar should not elide. Here I only have to make sure every scenario still ends. Joins should still apply exactly JOINS messages, and Senders and Rooms should still apply their counts. The l_only filter for "private" should still pick the three lengths.